The touch curve selection screen is hard to use with a keyboard or screen reader. The tile strip takes no focus of its own, so Tab cannot reach it. Its state is only pushed into the window's accessible description. Choice changes and renames go unannounced, and the context menu has no spoken title. The tiles should behave as one focusable, readable control in a sensible tab order.

Right now the window draws the tiles itself and keeps assistive technology informed only through UpdateDescription, which InvalidateTiles calls each time it invalidates the tiles. That writes GetValueText into the whole window's accessible description. On show, EdHoldFocusInWindow parks focus on the window, so nothing inside is focused and the strip never appears in the tab chain. I want a real child widget over the strip, a CEdCurveListView. It is built from m_chooser and a callback to GetTileRect so it can report tile bounds. Layout gives it the strip rectangle, and showEvent rests focus on it.

The list receives choiceChanged and entryRenamed directly from the chooser. That makes the description hack and its call in InvalidateTiles redundant, so both go. Tab order should follow the toolbar: new, duplicate, delete, edit, then the list, then the next-page button. The header exposes the list through GetList. A test should check the tab order, focus on show, that a choice change is announced, and the context menu's window title.